The batch part of the test library offers only the four fixed, read-only batch attributes, and none of its batch calls can be made to fail on demand. That leaves the code paths of bindings and clients that handle extra attributes, attributes with other flags or types, or errors from calls such as reading an attribute, aborting, retrying, discarding, updating, fetching or writing a solution, or freeing a handle, impossible to exercise. Tests should be able to register extra batch attributes with chosen flags and values, and to make the next call of a named batch function fail with a chosen nonzero code.

Today the attribute lookup in find_batch_attr walks only the static kBatchAttrs table for B_COUNT entries, comparing names case-insensitively. Everything downstream assumes that table: TVXgetbatchattrflags returns the table type with TVX_BATCH_ATTR_READONLY ORed in, the int and string getters compare kBatchAttrs[id].type directly, TVXgetnumbatchattributes returns B_COUNT, and TVXgetbatchattrname bounds-checks against B_COUNT. Nothing lets a test step outside these four attributes, and no call has a way to return an error other than through its real checks.

I plan to keep the extra attributes in the batch store, after the standard ones, so their positions run from B_COUNT onward. Putting them on the store rather than a global keeps tests isolated and means every environment and handle reading that store sees the same list, matching how handles already read the store live. I split out same_name for the comparison, let find_batch_attr search the table and then store.extra, and add small helpers attr_count, attr_flags and attr_name so each entry point stops indexing kBatchAttrs directly. The type check in the getters then masks attr_flags with TVX_BATCH_ATTR_TYPE_MASK; the header says flags may carry any bits, so a plain equality would wrongly reject an attribute marked with extra bits. For extras the getters return the stored ivalue or svalue; for standard ids they keep the existing status/errorcode and id/errormsg choice. Extras keep exactly the flags the test gave, including whether the read-only bit is set, which is the point of letting bindings see writable or oddly typed attributes.

For failures, a map of call name to code on the store fits: injected looks up and erases the entry so it fires once, and injected_fail reports it through env_fail with "Injected failure of " plus the call name, matching the documented message. I place the check after the NULL-argument checks, so argument errors still win, and before guard_env, since the failure should not depend on store state. TVXfreebatch is the odd one: it must still delete the handle, drop the live count and unref the environment, otherwise tests would leak and the live-object counters would be off, so there I only fetch the code and return it at the end without calling env_fail on an environment that may be released.

The two test aids need care. TVXtest_addbatchattr rejects NULL name or string value, and refuses a name that already matches, case-insensitively, a standard or earlier extra attribute, since lookup would otherwise hide the duplicate. TVXtest_failbatchcall rejects a zero code because zero would read as "no fault" in injected. I do not validate the call name; an unknown name simply never fires, which is acceptable for a test aid. The header comment about batch attributes needs the note that tests may add more, and the two declarations with their documentation go next to the other test aids.

One edge to keep in mind: the std::string stored for an extra's svalue backs the pointer handed out by the string getter, so pushing more extras into the vector moves those strings; a pointer from an earlier read is probably invalidated after another add. Tests should read after adding, not across adds.

Tests should pin down: extras appear at positions B_COUNT and beyond in name listing and count; flags come back verbatim; int and string reads honour the masked type and reject the wrong one; case-insensitive duplicate names are refused; an injected fault fires exactly once with the given code and message, then the call works again; NULL arguments still report NULL errors even with a fault pending; and a faulted TVXfreebatch returns the code while the live batch count still drops.